When a WAD file has no entry for the requested track, the error message prints the file's path bare with path.string(). Other error messages across the project quote their paths. This message should quote its path the same way, so that paths with spaces or odd characters read unambiguously.

In createWadStream, the code reads an offset and a length for the track. If the stream fails there, it throws a runtime_error of the form "WAD file <path> has no entry for track <n>", and it builds the path with filename.string(). A bare path has no visible edges. A path with spaces, or an empty one, blurs into the sentence around it. The level loader already uses core::quoted to name its files, and the savegame, image and controller-icon errors are moving to it too. This message should follow the same convention and not invent its own quoting. So I include core/quoted.h and swap filename.string() for core::quoted(filename). The rest of the text stays the same.

The WadStream BadArchivesFailClearly test compares e.what() exactly against the old text. It has to expect core::quoted(path) in the same place. Building the expected text through the same function keeps the test from depending on how the quoting escapes characters, while still checking that the path is quoted and the wording is unchanged.